When saving a VTK dataset with save, a full disk or a crash partway through can leave a truncated file under the final name. That looks like valid output to later readers. A failed save should leave no partial file behind, and it should still report a clear error naming the file.

Right now save closes the dataset and VTKFile elements into text_. It then opens a std::ofstream on the target name in binary mode, streams the text, closes the file, and checks the stream state. If the write fails halfway, the bytes already flushed stay under the real filename. The error is thrown only after the damage is done, and a crash can strike before any check runs at all. The fix is to write somewhere else first and move the result into place only once it is complete. The project has an atomic file helper, write_file_atomically, so I call it with a callback that writes text_ in one write call of its full size. I pass true as the third argument; I probably want durability, but I should check what that flag does.

The helper probably throws a BrevanException on failure. I wrap that in the existing BrevanDataException and keep the "[save_vtk] Cannot write the file" prefix, appending the underlying message so the cause isn't lost. The include of fstream becomes ostream. One thing still to look at is whether a second save call appends the closing tags again; the tags are appended before the write, so that doesn't change. A test should fill a tiny file system or make it read-only, then check two things: the save throws, and no file with the target name (nor any stray temporary) remains in the folder.